When the engine's move arrives, the reader thread hands work to the UI thread several times in a row and waits each time. Time can run out between the clock tick and stopping the mover's clock, so a flagged clock may still be stopped as if the move counted. A finished game may also be recorded before its last move has its check or mate sign. Each move should get one consistent UI update.

Today HandleEngineLine runs context_.clockTick through OnUi, checks match.phase on the reader thread, then makes a second OnUi call to stop the mover's clock. Later it sets the move list in one OnUi call and calls RepaintNow in another. Each call is a separate round trip, and the UI can run other work between them. If the phase changes just after my check, for instance on a loss on time, the second call still stops the clock. I will do the tick and the clock stop in one lambda, and call SetClockRunning only while the phase is still Playing, read right after the tick on the UI thread. Afterwards the reader still checks the phase itself, so a time loss still wins over a late move. The moves text and the board repaint become one hand-over too. I use a new RepaintBoard on GameView, which TMainForm implements as FormPaint, because the lambda already sets the moves text and only the board needs redrawing.

A related ordering problem is in PlayMoveText. It sets GameOver before the SAN gets its '+' or '#'. The UI records a finished game as soon as it sees the phase change, so the last entry can lack its sign. I will find the game end first, append the sign, and announce it last. A test should check that a mating move is stored with '#', and that a move arriving after a time loss neither stops the clock nor gets played.